The built-in help says nothing about the round log that now lives in the statistics window. It also omits how to export that log and how to start a fresh record. Users need the help to explain all three. The help tests should expect the longer text and the new section's place in the outline.

The statistics window now has two tabs: "Podsumowanie" with the numbers, and "Historia rozdań" with the round log and two buttons, "Eksportuj…" and "Nowa historia…". The fresh-record question tells the user three things. The old log is kept in a file beside it, with the date in its name. The fund, wins and losses do not change. BuiltInHelp still describes the window as if it held only numbers. So I am adding a short passage about the log, its export and a fresh record. It belongs in the outline after the statistics-file part and before the note that sounds can be switched off.

The help tests pin the text's shape, so they must move with it. The line count goes from 102 to 109. The character estimate goes from 7150 to 7720, still within a tolerance of 150. FollowsTheOutlineInOrder gets a new entry keyed on "„Nowa historia…”". That entry makes the test check that the button label appears in Polish quotes, spelled with the same ellipsis as in the window, and in the right order. The check for runs of exactly five empty lines stays unchanged. So the new passage must not disturb the existing separators between sections. I still need to look at whether the English translation of the help changes with it.